The listbox's public header exposes its whole internal state: every colour, flag, connection, the row layout helpers and the painting routines. It also carries test-only accessors such as the highlighted entry, the colour scheme and the fitted caption text. Any change to how the list draws or tracks state forces every user of the header to recompile, and it invites outside code to lean on internals. I want the header to show only the real control interface, with the same behaviour as today. This should match how the scroll bar and slider are being organised.

Right now quilListbox declares all of its state directly in the class. That includes the items and rows collections, the two connection handles, the bar pointer, the image list QPointer, the three colours, the scheme, selected and highlighted, and a run of bools (hover, focus, painted, pending). It also declares private helpers such as computeScheme, layoutRows, repaint, entryAt and keyTarget. The simple getters are inline and read those members. Beyond that, HighlightedItem, Scheme and FittedText are public, even though they look like they exist only to inspect internals. So any internal tweak changes the public header, and the public surface is wider than the control really offers.

I'm going to move the state and the helpers into a private class that the header only forward-declares. The listbox holds it through a std::unique_ptr named d, and the private class is a friend. The scroll bar and slider are getting the same treatment, with d constructed from this so the private side can reach back through q. Keeping all three controls alike matters more to me than any local shortcut. I could leave the members in place and just make the test accessors private. That would narrow the API, but it would not stop internal edits from rippling into the header, so I'm not doing it.

Every getter that used to be inline now needs an out-of-line definition: ListboxItems, TempListboxItems, ValueFont, setValueFont, the three colours, ImageList, HoverSelect, SelectedItem and ScrollBar. The source file then has to reach every member through d, in InitProperties, ReadProperties and the rest. The constructor builds d before its body runs, and its body calls setListboxItems(d->items). That means the private constructor must create the items and rows collections itself; before, the member initialisers did that. The default colours only need to live in one place, and InitProperties resets them anyway. The header also needs <memory> for unique_ptr, and I'll check whether it already pulls that in.

There are some edge cases in teardown. A unique_ptr to an incomplete type is fine only if the destructor is defined where the private class is complete. ~quilListbox is already out of line, because it disconnects the collection signals, so that holds. Those disconnects run in the destructor body, while d is still alive. The scroll bar is a Qt child, though, and the base widget destructor deletes it after d has gone. Its ValueChanged lambda calls into d, so I'll make sure nothing can make the bar emit during that stretch. The private class holds only a raw pointer to the bar and must never delete it.

Dropping HighlightedItem, Scheme and FittedText from the public class will break any callers. Tests are the likeliest ones, so I need to find them. They will probably reach the same values through the private header now, and FittedText probably becomes a method there. VisibleRows and RowHeight stay public.

A test should pin down that nothing visible changes. A new list starts with the documented default colours and no selection, and assigning an item collection still makes the list follow later additions. Destroying the list while its collection lives on must not call back into it. Scrolling the bar still re-lays out the rows. Selecting an entry on an empty list and then filling it still shows that entry after Refresh.